When a folder's own properties are unreadable, the folder tree hides the cause. This happens when the folder's context block is missing from the block index or holds no property context. Such a folder shows up as an anonymous numbered folder or under its raw NID type name, and nothing is reported. Readers should get the folder's real name from its row in the parent's hierarchy table where one exists, and see a fault saying the folder's properties are lost.

Right now GetNodeDisplayName lumps three cases together: the block is not found, the heap pages cannot be read, and the pages decode but carry no display name. It then falls back to NidTypeName, except when the pages cannot be read, where it returns an empty string. BuildFolderTree only receives that string. It numbers empty names and also matches the literal "NID_TYPE_NORMAL_FOLDER" to renumber. So it cannot tell a folder that simply has no name from one whose properties are gone, and it can't look for a better name. I'll add ReadFolderDisplayName, which returns std::optional<CString>. It returns nullopt when the block is missing, when ReadHeapPages fails, or when it yields no pages. It returns an empty string only when the heap really holds a context without a display name.

To separate "no name" from "no context at all", I'll run the same HeapValues or WalkContext pass with an accept-everything predicate. A block with no values counts as unreadable. GetNodeDisplayName stays a thin wrapper with its old fallback. The tree walk then sends nullopt to NameOfFolderWithoutProperties, which reads the hierarchy-table row and raises the fault. It sends an empty name to its `unnamed` lambda, so a search folder (type 3) keeps its type name and other folders get numbered. This replaces the fragile string comparison. Tests should cover four cases: a folder whose block is absent gets its parent-row name plus one fault; the same folder without a row gets numbered; a real unnamed folder is numbered with no fault; an unnamed search folder keeps its type name.